Several gameplay rendering tests are hard to read and fail badly. The walk-cycle test also checks that standing keeps the walk frame, which belongs with the breathing test. The fade test asserts inside its loops, so one regression can flood the output with hundreds of messages. The screen-change test reads the first three draw calls without checking there are that many, and its hard assertions stop the test before the drawing is compared. I want each test to check only its own behaviour, report a regression as one readable failure, and never read past the recorded calls.

The walk-cycle test in GamePlayRenderTest now does two jobs. After it checks the walking animation and the mirrored figure, it sets walkFrame to 9, places the figure, runs a frame and expects walkFrame to stay 9 ("standing keeps the walk frame"). Then it resets walkFrame to 0 and checks the left-facing draw. The breathing test already runs the standing figure through thirteen frames. So I'll set walkFrame to 9 before that loop and expect it to still be 9 afterwards, and update its comment to say so. That checks the frame is kept over a whole breathing cycle, not just for one frame. The walk test then only has to reset walkFrame to 0 and place the figure before pressing left.

The fade test interleaves work and assertions. The black loop compares each alpha with the previous one, starting from 256, and counts frames. The grey part checks the first frame's fillRect string exactly, releases the down arrow, then loops with a per-frame EXPECT_TRUE that each alpha lies between the last value and two above it. If a fade goes wrong, that can print one failure per frame, up to the 300 and 400 frame caps. I'll record both sequences into vectors first and assert afterwards. The black sequence must be non-increasing, which is is_sorted over the reversed range, the same as the old check against a starting value of 256. The grey sequence must have no adjacent pair where it drops or rises by more than two, which adjacent_find with that predicate catches. The first grey value must be 0, replacing the exact "fillRect 128 128 128 0" comparison. The sizes stay near 201 and 200 within 2. A final frame must still read "fillRect 128 128 128 255". I'll add a comment stating the expected behaviour, since the old test only had an inline note about the door.

For the grey sequence, a do-while keeps the first frame, taken with the arrow still held, in the same vector as the rest. Releasing the arrow inside the loop means repeated releases after the first. Probably that is a no-op, but I should check how press handles releasing a key that is already up. The frame counts should match the old ones: the old grey counter started at 1 so it included that first frame, and the vector does too. The black count was the number of loop iterations before and is the vector size now. So the tolerances can stay as they are.

In the screen-change test, the old code asserted currentScreen and currentPlane with ASSERT_EQ and then built a vector from calls.begin() to calls.begin() + 3. If a frame drew fewer than three images, that read past the end. The ASSERT also aborted before the drawing was compared, so the most informative part of a failure was never reported. I'll use a small lambda that runs a frame and returns at most the first three drawImage calls, using std::min against calls.size(). I'll compare that list first and check the screen and plane with EXPECT_EQ afterwards, so both problems get reported.

The caps on the collection loops (300 and 400) stay, so a fade that never finishes still ends the test. The size checks then report the overrun instead of the test hanging.

Nothing outside this file should need to change. The tests pin down the same behaviour as before. Standing keeps the walk frame. Black thins steadily for about 200 frames. Grey starts at zero, never drops or jumps by more than two, lasts about 200 frames and stays at 255. A screen or plane change draws the new door and figure with the old blocks.